The Winsock-style async-select emulation does not follow Winsock's re-enabling rules. After a notification fires, calling recv, send, accept or connect through the socket wrappers does not re-arm it. So FD_READ goes quiet after a partial read, FD_WRITE never returns after a send that hit a full buffer, queued connections after the first get no FD_ACCEPT, and a non-blocking connect may never report completion. Also, once a peer reset has been reported through async-select, the next recv returns 0, which looks like a graceful close. Hosts driven by window messages need Winsock's behaviour here or they stall.

These wrappers already map POSIX results onto Winsock conventions. Count turns a negative result into kSocketError with the error taken from errno. Accept retries on EINTR and marks the new fd kConnNone. Connect marks an EINPROGRESS socket kConnPending and reports kErrWouldBlock. Recv and RecvFrom loop on EINTR. None of them tell the async-select machinery that anything happened. The watcher can only see readiness, not what the application just did, so it cannot re-arm notifications the way Winsock does. Winsock arms notifications per event and re-arms them when the application calls the matching function.

I don't want the watcher to go level-triggered and re-post whenever the fd is readable or writable. That floods the host with messages Winsock would never send, and it breaks hosts that expect one FD_READ per recv. So each wrapper reports its call to the watcher through a small hook interface. Send and SendTo re-arm FD_WRITE only when the send failed with EAGAIN or EWOULDBLOCK, which matches Winsock. A helper next to Count keeps that check in one place. Accept reports every call, failed ones too with -1, because Winsock re-arms FD_ACCEPT on any accept call. Connect registers the pending connect only on the EINPROGRESS path. Whether an immediately successful connect also needs a notification still needs a look.

Recv tells the watcher whether the read probably left data behind (it filled the buffer) or hit end of stream (it returned 0). The reset case is subtle. If the watcher reads SO_ERROR to report a reset, the kernel error is used up, and recv then sees a plain 0. So when recv returns 0 for a non-zero length, I ask the watcher whether it recorded a reset error for this fd, and if so return kSocketError with that error set. A zero-length recv must not trigger this, because 0 is its normal result.

Errno ordering needs care. In Recv, Count reads errno before the hook runs. In the send helper, SetErrorFromErrno runs first and errno is tested afterwards, which probably assumes SetErrorFromErrno leaves errno alone. RecvFrom calls its hook before the truncation check and the later error mapping, so I save errno around the call. RecvFrom always passes true, since each datagram read should re-arm FD_READ. The engine side also changes so that an accepted socket the host refuses is released through an overridable discard step. Presumably this lets an engine unregister it before it is closed.

Tests should pin down several things. A partial recv produces another FD_READ. A send that fills the buffer is followed by FD_WRITE once the peer drains it. Two queued connections produce two FD_ACCEPT notifications. A non-blocking connect reports its completion. A peer reset seen through async-select makes the next recv fail with the reset error instead of returning 0. RecvFrom still reports kErrMsgSize for a truncated datagram.